The purchasing document families (receipts, returns and orders) each still carry a "summary" form name, such as Tfrin_mtotal or Tfrin_mbacktotal, and orders carries an empty one. Family also exposes an itemTable() helper that maps the item kind to a table name. Both look like leftovers that nothing uses. They make each family's description longer and suggest behaviour that does not exist. The wanted outcome is family descriptions that declare only what is used, with no change to how any screen or posting behaves.

Today each purchasing family is built through supplierFamily from a Names record. That record has a summary field, and supplierFamily copies it into Family::summaryClass. Receipts sets it to "Tfrin_mtotal", returns to "Tfrin_mbacktotal", and orders passes an empty string. Family also declares and defines itemTable(), a switch over item.kind that returns "material", "product" or an empty string. As far as I can tell, neither summaryClass nor itemTable() has a consumer. I still need to confirm that with a project-wide search, including any place that treats an empty class name as "no summary form". The orders entry already sets summary to an empty string, which hints that nobody relies on it.

I could keep the field and document it as reserved, but an unused field invites people to fill it in for new families. The empty string on orders already shows that ambiguity. Removing it from Names, from the supplierFamily copy, from Family and from the three designated initialisers keeps everything consistent. Because Names is filled with designated initialisers, any remaining `.summary =` anywhere will fail to compile rather than go stale. The same holds for callers of itemTable(). Leaving validate() untouched is right, since it checks table names and never looked at summaryClass.

The remaining fields, listClass, entryClass and viewerClass with their captions, keep their values, so behaviour should not change. A test should pin each family's list, entry and viewer class names and captions, the stock direction and shortfall policies, and confirm that validate() still passes for all three families.